Several source and test files have lines that run past the project's column limit, and some initializer tables are misaligned. This includes the packet-scenario test's case table and its box-mask map. The files need to match what the project's formatter produces, so that a format check passes and later edits don't pull in unrelated whitespace churn. Behaviour and test meaning must stay exactly the same.

In the packet-scenario test, the first row of the `cases` array has one space too few after its first entry, so its columns don't line up with the rows below it. The `box` map that ties each DCID to its mask bit sits on a single over-long line. So does the `if (auto it = box.find(...)) EXPECT_TRUE(...)` statement. Other files have the same problem: long function signatures, class base lists, lambdas and a `kMixed` chunk table. All of this probably comes from code written before the formatter's limit was applied, or from edits made without running it.

I'll let the formatter decide the layout rather than wrapping by hand, so the result is stable on the next run. The map gets split across two lines with aligned entries, and the `EXPECT_TRUE` moves onto its own indented line under the `if`. No braces are added, so the control flow stays identical. Nothing semantic may move: the case values, the DCID-to-mask pairs and the assertion messages must stay the same. No new test is needed. The existing tests should simply still pass, and a format check over the touched files should come back clean.